The click played on the main output sounds dry, while a click on the drum kit channel would carry the kit's reverb and chorus. It should sound exactly like a kit click, with the same effect sends. The in-ear monitor click must stay dry, so no reverb tail of it leaks into the drums. A click the main output does not carry should not be played there, because it would still ring in the drums' reverb.

Today ApplyEffectLevel sends the reverb level to every channel except kClickChannel and kMonitorClickChannel, so both clicks stay dry. I am changing the synth side so that the click channels accept effect sends: the main click follows the kit channel's sends, and the monitor click takes a send but holds it at nothing. Once that is in place, this file no longer needs to skip the click channels. A plain loop over all 16 channels is simpler, and it puts the decision about what each click does with a send in one place, not in two. The player test that counts 45-sends at the pattern start therefore goes from 14 to 16.

There is a side effect. A main click that now carries reverb would ring in the drums' effects even when the main output does not play the click part. So SendClick keeps sending the monitor click on every beat. It sends the main click only while ClickOn is set and audio::OutputMainParts() includes audio::kPartClick. A test should pin down that no main click note goes out while the click part is excluded from the main output.